Constructing a VectorBlock of count vectors zeroes them with a separate parallel pass per vector, so building a block of many vectors starts and joins the thread team count times. Zeroing should take a single parallel pass over the whole block and still leave every entry at zero.

Right now the VectorBlock constructor allocates count * n doubles with allocate_large. It then loops over the count vectors and calls parallel_for over n once for each, and each call fills its slice of one vector. That means count parallel regions for one allocation, which is wasted overhead when count is large. It probably also means each vector's pages are first touched in its own region. I want one parallel_for over n in which each worker loops over all count vectors and zeroes its index range [begin, end) in each of them. The same thread then touches the same index range of every vector. That probably matches how the later per-index kernels share the work, which is why the same run of blocks for every kernel matters.

I copy data_ into a local so the [=] lambda captures a plain pointer, count and n, rather than this. Looping over vectors inside the per-range body, not one fill of the whole flat buffer, keeps the work split by index. When count is zero, the inner loop simply does nothing. A test should check that every entry of every vector is zero for several sizes, including n larger than one block and count of one.